After a score is rescaled to a zoom and back, the ABC writer sometimes writes a staff's line spacing one unit too small. The LP value drops, for example from 10 to 9, and so does the spacing recorded in the writer state. Export should keep the staff's whole line spacing.

When `AbcSettingsLine::Build` writes a staff's settings, it takes `staff.m_lineSpace`, divides by `zoom` when zoom is nonzero, and casts the result to int. The spacing has been multiplied by a ratio at rescale and divided again here, so the float can land a hair below its whole value. The cast truncates toward zero, so that loses a unit. The smaller value then goes out as "LP", is stored in `state.lineSpace`, and later staffs are compared against it.

I'll round to the nearest integer with `std::lround` before the cast, and include `<cmath>` for it. I'm rounding here rather than allowing a tolerance, because this is a plain export value and there is no layout truncation it has to match. The layout side has the same drift when it computes a staff's bottom, and that change goes with this one. A test should set up a line spacing just under a whole number after a zoom round trip and check that the exported LP is the whole value. It should also check that a repeated spacing isn't written a second time.